Loading the per-band probability files of five and three values goes wrong where the P and O lines of the top upper level run past the band. Those extra rows get the whole last record in every branch group. Only the groups of branches that really continue should be filled, so the other groups do not carry wrong probabilities.

Today, when the P and O lines end one or two rows after the rest of the band, the loader fills those rows by repeating the full last record. The current expectations say so. Row 7 of the first band holds 61 through 65, and row 6 of the second band holds 51 through 55. But only the P lines (G1) and the O lines (G7) go on, so the other three groups in those rows should be empty. I would rather fill only the groups whose branch continues than keep copying the whole record and clearing groups afterwards. That way the rule for which groups extend stays in one place. The loading code elsewhere still needs a look to find where the copy happens.

The test should check that the continuing rows keep only the first two values and zeros for the rest. The last row stays as it is: 61 alone for the first band, all zeros for the second. That last part confirms nothing of the earlier band survives a reload.